Capturing a tall page to PNG is slow: the browser has to finish drawing the whole picture before compression of the PNG can begin. The PNG should be compressed band by band while the page is still being painted, so the two run side by side and the output bytes stay the same.

Right now THtmlView only offers a pure virtual Draw(target). That call paints every row before it returns, and a caller has no way to learn that part of the target is already final. CapturePage therefore has to wait for the whole bitmap before any PNG work can start. I want the view to be able to announce finished rows in the middle of Draw. I'll put an optional std::function handler on the base class, set through SetOnRowsDrawn, with a protected RowsDrawn helper that engines call for each band, top band first. This is better than a second pure virtual or a new Draw overload. Engines that paint in one pass stay untouched. Callers that never set a handler see the same behaviour as today.

The handler runs inside Draw, so I state that it must not call the view and that an exception from it ends the draw. I'll also include <utility> so std::move is available. An engine may report nothing, or report bands out of order. CapturePage should only pass on runs that continue from the top. After Draw it hands over whatever rows are left. It has to clear the handler on both the normal and the exception path. Tests should check that every row is delivered once, in order and without gaps. They should also cover a view that reports no bands and a handler that throws.